When a batch run optimises a design that has several load cases, the JSON run summary gives only one overall final mean compliance. It does not say how each load case fares in the final design. Users who script batch runs need each case's number, name, weight and mean compliance in the summary. Without them they cannot judge the trade-off between cases without reading the engine's raw output.

RunSummary now records parameters, outcome, warnings, the per-iteration history and outputs. toJson reports final_volume_fraction and final_mean_compliance from the last history row. Nothing holds per-case figures. The engine prints a "Load case N: weight W, mean compliance C" line after each analysis of a multi-case model. BatchRun can scan its standard output, keep the last line for each case (the last analysis is of the final design), and fill in each case's name from the LoadCaseSet. I'll give RunSummary a small CaseCompliance struct with loadCase, name, weight and meanCompliance, plus a setter that stores the list. The iteration history is per iteration, so folding case rows into it would be wrong.

toJson must write load_cases only when rows exist. That way a single-case run's summary stays exactly as it is. The header comment that documents the JSON keys needs the new entry too. Edge cases: a case number beyond the scene's cases gets an empty name, and no matches means nothing is set. A test should run a two-case batch and check that load_cases lists both cases with the right names and weights. It should also confirm that the key is absent for a single-case design.